Every audio backend writes its own playback and capture device classes. Each one forwards CreateSoundBuffer or CreateCaptureBuffer to a shared ring-creation routine, and each playback device answers SetCooperativeLevel on its own. In the PulseAudio backend, for example, this takes a device template plus two subclasses that differ only in which creation call they expose. I want the device side of each direction written once and shared by every backend, the way the ring interfaces already are. Then a backend only has to say how it builds a ring for a description, and all backends treat cooperative levels the same way.

The shared header already does this for rings. RingInterface takes every ring call and hands it to the backend's ring through Ring(), so backends never rewrite those methods. Devices have nothing like that. The Pulse backend's PulseDevice has a protected CreateRing template that takes the description type, the ring type and a lambda that builds the concrete ring. PlaybackDevice and CaptureDevice then subclass it only to wire CreateSoundBuffer or CreateCaptureBuffer into that template and to supply the lambda. The duplication is in the interface mapping, not in how rings are made.

I'll add a DeviceDirection template with one specialization for IDirectSound8 and one for IDirectSoundCapture8. Each specialization names its Desc and Ring types and implements its creation method as a final call to a pure virtual CreateRing. A plain virtual fits better than a CRTP self-cast here, because a backend like Pulse can then keep one device template and override CreateRing once, using typename DeviceDirection<Interface>::Desc and ::Ring. PulseDevice becomes a final ComObject<DeviceDirection<Interface>>. It works out whether it is a capture device from the interface type, and it picks NewCaptureRing or NewPlaybackRing with if constexpr. The playback path still passes the DSBCAPS_CTRLPOSITIONNOTIFY flag. With the device inheriting through DeviceDirection, QueryInterface in PulseDevice should convert this to Interface* first, so the IUnknown entry goes through one clear path.

Only the playback side has SetCooperativeLevel. I'll make it a shared override that returns DS_OK when the level lies between DSSCL_NORMAL and DSSCL_WRITEPRIMARY inclusive, and DSERR_INVALIDPARAM otherwise. This holds because the sound servers share devices and there is nothing to claim. Any backend with its own override probably needs its version dropped, and the virtual backend still needs a look. Tests should pin down that both creation calls reach CreateRing with the caller's arguments, and where SetCooperativeLevel switches between valid and invalid levels.